When the item card's PDF or a print to a file cannot be written, the user gets only the generic warning, saying to check the printer or the write permissions. It does not say which file failed or why. On a full disk, a print to a file may also leave a broken file where the old one stood. I want both warnings to add a paragraph that names the file and the cause, such as a full disk or a folder in the file's place. A failed write must leave the former file exactly as it was, and nothing should be opened afterwards.

Today `TReport::EsportaPdf` builds the PDF in a `QBuffer` and writes it out whole, probably through `ScriviFileAtomico`. The cause found there goes no further than a boolean, so `MessageDlg` shows the bare `MessaggioErrorePdf()`. `TReport::Stampa` is worse for a print to a file: it opens a `QPainter` straight on the `QPrinter`, and the printer writes the file itself. A full disk there is not caught as a cause, and the old file is not protected. Both paths end with a text that cannot tell a folder in the way from a disk out of space.

I plan to move the in-memory build and the whole-file write into a private `ScriviPdf`, which fills a `guasto` string with the file and the cause. `EsportaPdf` calls it with every prepared page. `Stampa` calls it with the chosen sequence when the printer's output format is PDF and it has an output file name. Real printers keep the painter path. I considered keeping the painter on the printer and checking the file afterwards, but by then the former file would already be overwritten. Writing through the same routine as the export gives the old file the same guarantee.

The message functions take an optional `guasto`. An empty one gives the old text unchanged, so callers with nothing to add are not touched. A non-empty one is appended after `kLfCrLfCr`. The existing tests that put a folder at the file's path now expect the extra paragraph "File \"…\": al posto del file c'è una cartella." This applies to the card's `Articolo.pdf`, the report's `Prova.pdf` and the test printer's `stampa-1.pdf`.

The new test should run both commands, `CreaPdfArticolo` and `StampaArticolo`, each over a file already holding "prima". Each runs under a scoped limit of 64 bytes per file. For each case it should check one warning of type `Avviso`, with the text being the base message plus "File \"<name>\": spazio esaurito sul disco o file troppo grande.", and that the file still reads "prima". The messages are cleared between cases. At the end it checks that no opening was attempted.